The logic for "draw the editor's backdrop under an opaque page" is written twice. The base page's static-layer caching has one copy, and MappingPage's display caches have another, each with its own rules for when the backdrop is painted and how its key feeds into the cache key. The two can drift apart and give stale or inconsistent layers. Both should follow one rule.

Today EditorPage::drawStaticLayer always paints backdrop.paint under the layer and mixes in backdrop.key(), whether or not the page is opaque. MappingPage::paint works this out on its own: it paints the backdrop only when isOpaque() and backdrop.paint is set, and it builds displayUnderKey from the key plus one. It also keeps a paintPanels lambda that only forwards to paintBackdrop. These rules don't match. A transparent page still gets the backdrop baked into its static layers, and MappingPage checks for a null paint while the base class doesn't. I'll move the rule into two protected EditorPage helpers. paintBackdropUnderPage does nothing for a transparent page and paints inside a ScopedSaveState otherwise. backdropUnderPageKey returns 0 while transparent or when there is no key function. Both call sites will use them, so the opacity check lives in one place.

MappingPage keeps the "+1 when opaque" offset. That way flipping opacity still changes displayUnderKey and clears the caches, even when the backdrop key is 0. I'm dropping the separate null check on backdrop.paint; whether paint can ever be empty still needs a check. A test should confirm that a transparent page's layers leave the backdrop out, and that a change of opacity or of backdrop key invalidates both cache paths.